Right now the game ends its process by flushing output and calling _Exit, which skips every static destructor. That was a deliberate way around the undefined destruction order across libraries, but it also means the engine, input listeners on the stage, sound and textures are never actually released. Leak checking is useless, and an unordered teardown later could touch a dead GL context or mixer. The process should instead shut down in a clear order: engine and game state first, then sound, then the window and SDL. This must also work after a start that failed half-way.

At the moment main calls processEntry, then fflush(nullptr) and _Exit(code). The comment next to it says why: static destructors in different libraries run in no defined order, so textures, sound and the engine could outlive the window's GL context. Skipping them avoids that crash, but it hides leaks from the address checker and leaves state like the Input gesture agent and key listeners sitting on the stage. My plan is to add an explicit ApplicationMain::shutdown that main calls before a normal return. By the time the static destructors run, everything should already be released.

The order is the important part. Engine::running is reset first, because its scene, actors and scripts hold textures, sounds, tweens and stage listeners. Next come the resetStatics calls for TestHook, Input, Actuate, Script, Transition, ShaderHost and Animation. After those go the loaded data and fonts (Data, GameModel, Font, BitmapFont) and then Universal. closeSound has to run before Lib::resetStatics, since the audio thread calls back into mixer state. The window and its context go last, then SDL_Quit. Tearing each library down from its own static destructor would bring back the ordering problem, so I prefer a single sequence that I control. Every other static that shutdown resets also needs a check that its resetStatics really frees what it holds.

The case I want the unit test to cover is a failed start. I'll use an engine factory that enables Input and then throws a TextError "Data - Could not load game.". The test checks that the error box shows that text and that the stage has a MOUSE_DOWN listener. After shutdown, the window and Universal should be gone, and if sound initialised, mixerChannelCount should be 0. A separate game-run test should end a run while the title music plays and expect exit code 0.